The wizard engine's lookup of a printer's driver key name has its own loop that queries the SPDRP_DRIVER registry property and decodes the UTF-16 bytes by hand. The USB helper code already has a driver-key reader that does the same job, but it is private to its file. Having two copies means two sets of rules for when a key is missing and how the bytes are decoded, and the hand-rolled copy has to guard itself against a size that never grows. I want a single shared driver-key read that the wizard engine can use, with a declared contract in the header.

In the USB helper file, ReadDriverKey sits inside the anonymous namespace. It probes SetupDiGetDeviceRegistryPropertyW for SPDRP_DRIVER with a null buffer. If that probe reports ERROR_INVALID_DATA, the device has no installed driver and the function returns false. Any other failure throws TSRuntimeError. Otherwise it allocates a buffer with AllocateRecord, reads the property, and returns the text converted to UTF-8 through TextAt and ToUtf8. CWizardEngine::FindDriverKeyName has its own copy of this. It retries while the size grows, packs bytes into a u16string until a double zero, and converts the result with I8NString. Because the helper is hidden in the anonymous namespace, the wizard engine cannot reuse it.

The simplest fix is to move ReadDriverKey just past the closing of the anonymous namespace so it gets external linkage. Its body stays as it is. I then declare it in the header next to GetDriverKeyName, with a comment that gives the contract: the key comes back in UTF-8, the function returns false when no driver is installed, and it throws TSRuntimeError when the property cannot be read. I could instead change the wizard's loop to match, but that would keep two implementations. Putting the function in a wizard-side utility would split the SetupDi helpers across files. The other functions that call it in this file keep working, because they come after the header declaration and still see it.

The wizard caller replaces its loop with one call. It assigns driverKeyName_ only when the call returns true and the key is not empty. A throw lands in the existing catch (...), so a read failure still leaves driverKeyName_ unchanged, just as the old early return did. A test should check three cases: a device with no driver gives false and leaves driverKeyName_ untouched, a normal device gives the same UTF-8 key as before, and a failed read does not escape FindDriverKeyName.